The registry tests never call RegFlushKey, so nothing shows that flushing a real, open key with content in its state root works. We want the query-info test to also confirm that flushing that key succeeds, so a regression in flush gets caught.

In QueryInfoFigures I already hold the key k open. I query it and compare its last-write FILETIME against the backing file's st_mtim, converted to 100 ns ticks since 1601. That is a natural point to ask for RegFlushKey(k) and expect ERROR_SUCCESS. The key is real and has been written, so the call runs against actual on-disk state and not a stub path. I put the flush after the timestamp comparison, not before. If flushing touches the file, it would move the mtime, and the figure check should stay independent of that. The rest of the test, which starts with the empty Info\Short key, stays as it is.

The test should pin down only the return code. What flush does to the file is left to the backend, and asserting more would tie the test to that detail. I also add <algorithm> and <cstdlib> to the includes. They are probably wanted so the file stops leaning on transitive includes, and whether anything in it relies on them still needs a look.